The main window has no Preview menu. The rich-text preview in the font detail pane can't have its text colour or background colour picked from the menu bar, and its bold, italic and underline toggles aren't reachable there. Add a Preview menu with those commands, placed before Help, and use the same menu as the preview's right-click menu.

Today CMainFrame has helpers such as AddFileActions for wiring actions into the window, but nothing builds a menu for the preview. The preview view already owns checkable bold, italic and underline actions with window-wide shortcuts, and it can take a context menu through SetContextMenu. Colour choice happens through the hub's palette signal, so the frame only needs to fire FireShowPalette with true for text colour and false for background colour. I'll have the frame build the menu and return it so the app can pass it to the detail frame. That keeps one QMenu serving both the menu bar and the context menu, rather than two copies drifting apart. Each tooltip is the label with the ampersand stripped, matching how the preview names its own actions.

To place it before Help I insert before the last menu-bar action. If the bar is still empty, I pass nullptr, which appends the menu. That relies on Help being last when this runs, and the call order in InitInstance still needs a look to confirm it. A test should check several things. The menu exists under the name "PreviewMenu" and sits just before the last menu. It holds two palette entries, a separator, then the style actions in order. Triggering each palette entry fires the signal with the right flag.